Hexadecimal encoding and decoding is written out several times across the code base. The transfer crypto layer has its own copy, and the OCRA-style formatting code carries private upper-case and lower-case helpers. I want one shared hex facility in the otp layer that every caller uses, so the copies cannot drift apart.

At the moment this backup file calls transfer::EncodeHex and transfer::DecodeHex. It uses them in its Hex wrapper and in two places that read hex-encoded fields out of JSON. The transfer header is being reduced to base64 only. Its hex functions move to otp/hex.h, which the header now includes, so these calls have to refer to the shared functions. Because the file already sits inside the zentrova namespace, plain EncodeHex and DecodeHex should resolve to them. I still need to check that name lookup does not pick up some other overload. Another option is to keep thin forwarding wrappers in transfer, but that would leave two names for the same thing, and that duplication is what I am trying to remove.

The behaviour has to stay exactly the same. Encoding must still produce lower-case output by default. Decoding must still accept either case and return nothing for an odd length or a non-hex character. The existing field-size check on a decoded value also stays in place. Tests should pin these points down: a round trip of a backup with hex fields, rejection of odd-length or invalid hex, and mixed-case input decoding correctly.